The sender, the sent date and the recipients of a TNEF message are lost today. The library reads no recipient table and leaves attFrom and attDateSent unread or reads them wrong, so callers get no From, To or Date for a message. Callers should be able to get the recipient rows as property lists and attFrom and attDateSent as raw bytes. A message's headers can then be shown next to its bodies. A malformed or oversized recipient table must not make extraction fail or consume unbounded memory, and it should be reported as damage like other bad blocks.

Right now the scanner's attribute switch handles only the message-level and attachment attributes it knows, and everything else falls to the default and is dropped. That includes attFrom (0x00008000), attDateSent (0x00038005) and attRecipTable (0x00069004). The clean stream handed to the library holds the message properties and then each attachment's rendering data and cleaned block, nothing more. Since the library has no recipient-table reader, adding the attribute to the clean stream alone would not help. For attFrom and attDateSent the simplest honest thing is to keep the value bytes as the stream holds them and expose them raw. The library's own reading of them is unreliable.

For the recipient table I want the same property handling attachments already get: cleaning, overrides, and values too large to keep in memory staying in the stream. Writing a second MAPI property parser only for rows would duplicate all of that. Instead I hand each row to the library as an extra attachment. It gets a level-2 attAttachRendData of 14 zero bytes, then an attAttachment carrying the row's cleaned block, placed after the real attachments. That keeps the real attachments mapping to the first records. In TnefMessage::Parse I then continue walking the library's record list past the attachments and pair each remaining record with a recipient row and its overrides. I stop early if the records run out. Once a row's block is written I clear it to drop the copy.

The table is a u32 count followed by rows that carry no length of their own. So the next row can only start where the previous property walk stopped. CleanPropertyBlock needs an end position to make that possible. The loop has to be bounded three ways: by the declared count, by the attribute's end, and by a cap of 10000 rows. The same reasoning behind the attachment cap applies here, since the library's cost grows with the square of the record count. A damaged row is still kept, because its readable properties are worth having. It bumps damagedBlocks and ends the walk, since its end position can't be trusted.

Tests should cover several cases. A table of two rows should yield two recipient property lists while the attachment count stays the same. A count larger than the data should stop cleanly at the end. A row that is cut off should give one damaged block and keep the rows before it. attFrom and attDateSent should come back byte for byte. A stream with no table should leave the recipient list empty.